The design search passes over members as "no safer" than an unsafe one purely by line counts and rod length. With perimeter rods, one more line can mean fewer rods, so a genuinely stronger-or-cheaper safe design can be skipped and the winner can differ from an exhaustive sweep. The search should find the same cheapest safe design an exhaustive sweep would.

Today CostOf classifies each conductor as a rod inline (dx and dy both zero) to price it, but nothing else can ask how many rods a design places. The search's pruning in PassedOver and ChainAbove assumes that a member with no more lines and no longer rods is no safer, which fails when perimeter rods sit at edge crossings: lines 10 m apart take a rod at every other crossing where 12 m spacing takes one at each. So I need a rod count per drafted design, and I'll expose it from this file next to CostOf, declared in its header, so the search can compute it once per member alongside cost.

I pull the rod test into a shared IsRod helper on the conductor's from/to x and y, reuse it in CostOf so pricing and counting cannot drift, and add RodCountOf as a count_if over the conductors. The search then requires a member to have no more rods than the unsafe one before passing it over, and only steps up a chain when the rod count does not drop. A parameterised exhaustive-sweep test with a fewer-rods-with-more-lines family should pin the winner down.